The test that checks Morvel binds Kez through the system binder compares Morvel's whole Kez import table with the real Kez's exports. Now that the test fixture registers a Kez table of its own to answer the area-size slot, that comparison no longer holds. The test should still prove that calls reach the real Kez and that the binding matches the table the OS holds.

Today the test calls KALTaskGetCurrentID through KezImport and expects kalErrBadID, which shows the call reached the real Kez. It then asserts that KezImport().Table() equals KezExports(). The MorvelTest fixture now answers HALMemoryGetAreaSize, as kez-host does. In SetUp, when vantor::os::KezTable() is null, it registers a table of its own through RegisterTable. So the table Morvel binds to is probably whatever the OS holds, and that is not necessarily the same pointer as KezExports().

I keep the real-Kez check as an entry check: the KALTaskGetCurrentID slot in the import must equal the same slot in KezExports(). Then I compare the import table with vantor::os::KezTable(), which is what the system binder hands out. Relaxing the check to entries only, rather than dropping it, keeps proof that Kez's own procedures come through. I'll add a short comment explaining that the fixture answers the area-size slot. The BindRecords check that follows stays as it is.